The clock "step" verb should accept offsets up to a century forward or backward on every target. On platforms where long is 32 bits, the century bound does not fit in long, so that limit breaks there and large steps cannot be parsed.

Today clock_verb declares kMaxStep as a long computed as 100L * 365 * 24 * 3600. That product is above the range of a 32-bit long, and overflow inside a constant expression makes it ill-formed on an ILP32 target. Even if that compiled, std::strtol could not return anything beyond LONG_MAX there. It would set errno to ERANGE, and the command would reject valid multi-decade steps. On LP64 targets everything fits, which is probably why nobody noticed.

I'll widen both the bound and the parsed value to long long and parse with std::strtoll. long long is at least 64 bits everywhere, so the range check against ±kMaxStep stays meaningful. The existing cast to std::int64_t before multiplying by 1000000 stays, and a century in microseconds fits easily in 64 bits. The netlink casts elsewhere are being reworked in the same pass, probably as part of the same 32-bit build cleanup.

A test should check several things. Exactly +kMaxStep and -kMaxStep are accepted. One second beyond either bound is rejected. Values needing more than 32 bits parse correctly. Trailing junk or an empty argument still fails.